The item and field classes of the text UI name their members in two styles at once. Some are CamelCase, such as FieldColour, ShowMessage, RefuseBeep, EditKey, GetID and Focusable. Others are snake_case, such as width(), max_length() and set_cursor_shape. Readers and contributors cannot guess what a helper is called, and new code keeps adding to the mix. The wanted outcome is that the shared helpers and accessors of the item hierarchy use the snake_case form the newer code already uses. The line editor is one of the files concerned. Behaviour must not change at all.

The line editor calls several helpers it inherits from VisibleIOOBJ. Display paints the field with FieldColour. Select shows the prompt with ShowMessage. Backspace, DeleteChar and ProcessChar reject edits with RefuseBeep, either when the length would exceed max_len_ or when Valid rejects the candidate text. ProcessKey hands the key to the class's own EditKey. Meanwhile the screen API, the theme members and the editor's accessors width(), max_length() and cursor() are already snake_case. The base header also mixes styles: boundary() sits next to GetID, Active and Focusable. That mix is the whole problem here, and there is no functional defect to fix.

I am renaming in the declaring headers and in every caller together. In VisibleIOOBJ that means field_colour, show_message, hide_message and refuse_beep. In ItemIOOBJ it means get_id, get_hotkey, set_active, active, focusable and hotkey_action. In the line editor it means edit_key, valid, get_rules and set_upper_case. One alternative is to keep the old names as forwarding aliases for a while. I am not doing that, because it would leave both spellings in the code and let drift continue. A clean rename lets the compiler find every caller I miss. For now I am leaving the lifecycle methods the framework drives (Display, Select, ProcessKey, WriteLabel, Suspend, Ontarget, IsHotkey) alone, along with the editing primitives. That keeps the step a manageable size.

The one real risk is virtuals. focusable and hotkey_action are overridden in HotkeyIOOBJ and ControlKeysIOOBJ, and probably elsewhere. If an override keeps the old name, the `override` keyword turns the mismatch into a compile error rather than a silent loss of dispatch. Still, I should search the whole project for anything like Focusable or HotkeyAction declared without `override`. The same rename has to reach FixedRealIOOBJ, BooleanIOOBJ and the ControlKeysIOOBJ definition in the source file. Any dialog or manager code that calls GetID, Active, Focusable, HotkeyAction, EditKey, GetRules or SetUpperCase, including tests, needs updating too. I still need to find those callers. Comments that name the old identifiers should be brought in line so they stay true.

Nothing should behave differently. Existing tests only need their call sites renamed, and they should then pass unchanged. That confirms that refusal still beeps in the same cases, focus handling still skips pure hotkey items, and control keys still map Tab to NextField and Shift+Tab to PrevField. A successful build across all targets is itself the main check for missed references.